When someone types a partial dotted address such as "192.168" or "127.44" into the login dialog's IP field, it silently becomes a different host, because the resolver's legacy rules read "192.168" as 192.0.0.168. A numeric entry should be used exactly as typed. A half-typed one should then fail visibly with an error rather than connect somewhere unexpected.

Today `LoginDlg::resolveHost` hands whatever text it gets to the system resolver with `AF_INET` hints. That is right for names like "localhost", which map to "127.0.0.1". For numeric input it causes trouble. The resolver applies the old inet_aton shorthand, so "192.168" or "127.1" come back as a full, different address, and the dialog connects to a machine the user never named. A complete dotted address needs no lookup anyway.

The simplest fix is to check the text before calling getaddrinfo. If it contains only digits and dots, I return it untouched. I am not trying to validate or normalise octets here. A bad number should reach the connect attempt as typed and fail there, so the user gets the usual error.

The pattern uses `*`, so empty text matches too. That still returns the empty string, as the existing test expects.

Unit tests should pin "192.168" and "127.1" as returned unchanged. An end-to-end check should show that "127.44" brings up an "Error" box, keeps the dialog open and adds no row.